The converter simulator accepts every patch write and every short-address change without fail. That gives no way to rehearse a converter whose patch elements or lamp short addresses will not take a new value even though the write is acknowledged. I want sim files to be able to declare such stuck elements and lamps. Tools can then be tested against converters that silently fail to apply these writes.

Today a patch item with tag TAG_PATCH and the full PATCH_BYTES length overwrites every one of the SIM_PATCH_SIZE entries in dali.patch. setShort likewise always stores the new short address once its bounds check passes. The only silently failing write the simulator can model is to stuck lamp parameters. I'll give the converter config lists of stuck short addresses and stuck patch elements. sim_newDali will mark lamps with a stuckShort flag and fill a stuckPatch array in SimDaliState. applyPatch will then take the whole state so it can skip stuck elements, and setShort will skip a stuck lamp but still answer OP_ENTRY. Keeping the acknowledgement matches how stuck parameters behave, which is the whole point of the exercise. Marking lamps as stuck uses .at(), so the config parser has to reject out-of-range indexes, and the sim-file documentation needs the new options.

In this test file I'll pin down the patch side. With elements 1 and 63 stuck, a write that fills every element with 300 should leave those two at the DMX addresses set up at start. The setup answer is the place to check this. Element 1 should probably read 101, given addr=100, and element 63 should read 0.